The folder scan reports every visible file in the import folder, even ones whose names the station cannot hold. The station cuts an image name at ":" or "\" and splits script arguments at '"'. Such files should be left out of what the scan reports, so that only names the station can use come through.

Today the scan lists the import folder and reports files and subfolders, skipping only hidden entries. A host file whose name contains ":" or "\" gets cut short by the station. A name with '"' breaks the script arguments. So the image lands under the wrong name or the command fails. The scan is probably the right place to filter, since everything downstream trusts what it reports. I plan to reject a name if it has any character Windows forbids in a file name (":", "\", '"', "*", "?", "<", ">", "|") or any control character such as tab or newline. That closes the whole class of bad names, not only the three the station is known to choke on.

The test has to make sure these files really exist on the host first. Otherwise a result holding only ok.NEF would pass for the wrong reason. So it writes ten names, asserts the directory holds ten entries, then expects the scan to report only ok.NEF as a file. Whether folders with such names need the same filter still needs a look.